Each randomized interleaving test reads its own environment variables to choose seeds, and the format differs between tests. The conversation test takes a count plus a separate first seed, while others take "first:count". We want one variable, KESTREVALE_SEEDS="first:count", that works the same way in every such test, so any seed range can be rerun in a uniform way.

Today the conversation test runs `seeds` seeds starting at `firstSeed`. `seeds` comes from KESTREVALE_CONVERSATION_SEEDS and defaults to 4. `firstSeed` comes from KESTREVALE_FIRST_SEED, which is read as 0 when unset. So the default run covers seeds 0 through 3. The triage and draft interleaving tests each parse their own "first:count" variable in their own way, and the draft-notice test only takes a count. The fix is one shared helper, `seedRange(defaultCount).seeds()`. It reads KESTREVALE_SEEDS, and each test passes its own default count: 4 here, 3 for draft notices, 6 for triage. I would rather share this than add another local parser, because the parsers already drift on what they accept and on edge cases such as a missing count.

The helper's default first seed is probably 1, like the removed triage and draft parsers. If so, this test's default seeds move from 0–3 to 1–4, which is worth knowing if 0 was ever a seed that mattered. The loop variable stays a `quint32`, so `QRandomGenerator random(seed)` is unchanged. The comment above the test must name the new variable and the `scripts/interleavings conversations` entry, and that script still needs a look. A small test of the helper should pin down the default range, the parsing of "first:count", and how bad or zero counts fall back.